Two layout faults in the station's main window still need test coverage. At the window's smallest size, some labels, fields and buttons on some tabs, and on some groups of the Configuration tab, are cut off at the edge of their container, or their captions are clipped. And when the operator uses the results banner's own restore or minimise buttons, the main form no longer fills its area behind the banner. Maximising the banner and then handing it the keyboard also leaves the frame a different size. The operator should see every control whole at the minimum size, and the banner's buttons should never disturb the main form.

Right now the minimum-size test computes a needed size and checks three things: the frame's minimum equals it exactly, every visible label in fraUserInfo shows its whole caption, and resizing to 200 by 100 cannot go below it. That covers one group box on one tab. It says nothing about the other tabs, or the groups listed in lstConfigs on the Configuration tab, where a row of fields can run past its frame at the smallest width. The exact equality with needed is also too strict. If the minimum has to grow to fit the widest tab, it can legitimately exceed the figure the test works out. So I drop the equality and keep the "at least needed" checks and the saved-settings checks.

For the coverage I want one helper on the Station fixture that lists every control the operator cannot see whole. It first flushes pending LayoutRequest events so the geometry is current. It then looks only at visible labels, buttons, line edits and combo boxes. Containers and decorative widgets would only add noise. A captioned control counts as cut if its width is below its minimumSizeHint width, except a word-wrapped label, whose hint says nothing useful about clipping. Any control also counts as cut if, mapped up through its ancestors, it falls outside any ancestor's rect. The walk stops at the frame. It also stops at a QAbstractItemView, because a list or grid scrolls its contents and being outside its viewport is normal. The helper returns object names, so a failure message says exactly which control on which tab is cut.

The test loop goes through every tab. On index 5 it also steps through every row of lstConfigs, because each group swaps in a different panel. Hard-coding the index is a little brittle, but it matches how the Configuration tab is placed today. If that ever moves, nothing here would fail: the loop would just step through lstConfigs's rows on whatever tab sits at index 5.

The banner test is separate. After showBanner(false) the operator can restore or minimise the banner with its title bar buttons. The frame side now sets DontMaximizeSubWindowOnActivation on the MDI area. Without that option, activating the banner could re-maximise it, or the area could restore the main form to normal size. I run the test twice, once restored and once minimised. Each time I wait for mainFormFillsTheArea, then check three things. The banner is still visible and its minimised state is the one asked for. It is still the active sub-window. The point at its centre does not belong to the main form window, which means the banner really stays in front where its buttons can be reached.

The last step covers the reverse case. I maximise the banner, send it a Space key so it takes the focus, and wait for the main form to be maximised again. The frame's own geometry must match what it was at the start. A maximised sub-window being activated is exactly the path where the area's restore logic and the frame's minimum-size handling could fight.

Edge cases: the banner is fetched with findChild and could be absent, but the fixture's show() should create it. For cutOff, every control has to be laid out before it is measured, hence the explicit flush. Any real layout fixes on the tabs themselves have to happen in the form files. This test file only pins the outcome.